Today `corvalen --version` prints only the version. Nobody can tell from it whether a run on this machine would actually be confined. It does not say which Landlock ABI the kernel offers, or whether a system-call filter would be accepted. An older kernel, Landlock switched off, or a sandbox that refuses seccomp all change what a run gets, and that stays silent until something goes wrong. I want --version to report, after the version line, what the running kernel gives the confinement, found the same way a real run would find it.

The host already probes the kernel when it confines itself in confineProcess, and an offeredAbi helper gives the Landlock ABI. Nothing reports those findings without applying them, though. So I'll add offeredConfinement, which asks and changes nothing. It takes the Landlock ABI from offeredAbi, where 0 covers none, switched off, or refused. For the filter it calls seccomp SECCOMP_SET_MODE_FILTER with a null program. A kernel that takes filters reads the program's address first, so it answers EFAULT. Without filter support, or under a sandbox that refuses, the answer is some other error. That probe installs nothing, which matters because --version must not confine the process. The --version path in the host then needs to print the result after the version line; I still need to wire that in main.

The test should exercise the paths a run would actually hit, not a mocked answer. Plain --version must match confinementOffered(kernelAbi(), true). The older_landlock preload shim with CORVALEN_TEST_LANDLOCK_ABI=4 must report min(kernelAbi(), 4), since the kernel may itself be older than 4. ASan's link-order check has to be quieted for the preload. The existing confinement-refused wrapper covers the failure cases. Landlock failing with ENOSYS or EOPNOTSUPP gives ABI 0, but the filter is still offered. Seccomp failing with EINVAL or EACCES keeps the kernel's ABI, but no filter. Both failing with EPERM gives neither.

Every case should exit 0. A kernel offering nothing is information to report, not an error. The confinementOffered helper probably formats the expected line from the ABI and the flag, so the test and the output share one wording.